The window test that checks a second window's open is noticed fails on file systems without extended attributes. There a replaced folder carries no mark, so the replacement cannot be detected. The test should be skipped there, not fail, so runs on such machines stay meaningful.

Detecting a replaced temporary folder depends on the mark stored as an extended attribute on the folder. When the attribute is missing, filledByOpen returns true, so an open on a file system that keeps no attributes judges nothing. In aSecondWindowsOpenIsNoticedAndNothingForeignIsShownOrExtracted the foreign content is then expected to be noticed, but on such a file system it can't be. The test fails for an environmental reason, not a real regression.

I'll add a keepsMarks query in the core. It calls lgetxattr on the folder and treats only ENOTSUP as "no marks kept", so a plain missing attribute still counts as supported. The test calls it on window.folder.path() and QSKIPs before showing the window. That folder is the one whose file system matters. The hostile-package gtest row with the same dependency gets a matching skip. What the test pins down stays the same wherever marks work.